Commands run with only their arguments, streams, interaction port, a cipher of their own and the key prompt. They have no access to program-wide state such as the key set, entry list, open archive or work buffers. That state cannot be shared between commands and the engine, and it cannot all be wiped in one place when the run ends. Commands should be able to reach that shared state.

Today each caller, the CLI entry point and the test fixtures alike, builds a bare ZorvCipher on the stack and passes it into CommandContext. After the run, RunCli calls cipher.ZorvWipe(). Code that needs more than the cipher, such as key folding or opening an archive, builds its own KeySet or buffers beside the cipher. Moving that work into shared operations that take an application context means the command needs a reference to that context. So I'm putting an ApplicationContext& app first in CommandContext, forward-declared in zorv like Interaction and ZorvCipher. I'm keeping the interaction and cipher members rather than dropping them. Callers pass app.cipher() and the port they built the context with, so both stay the context's own, and I'll say so in the comment.

Every place that builds a CommandContext by aggregate initialization must now pass app first. That covers RunCli and the test fixtures, which should build ApplicationContext from their port. RunCli should replace the cipher wipe with app.wipeAll(). Tests should confirm that commands still run unchanged through the new context. Any other construction sites still need a look.